Linetypes in DXF drawings can carry text in their pattern elements, for example a "GAS" label repeated along a gas line. Today the viewer draws only the dashes of such a linetype and drops the texts, so these lines lose what they mean. The texts should be drawn along dashed lines at the positions, offsets, heights and rotations the linetype gives them, in the pen's colour and scaled like the dashes. Non-ASCII characters and special codes should read correctly in both older and UTF-8 DXF files.

Right now `DXF_Zeichnung::linePatterns` turns each linetype's stored elements into a vector of lengths and hands only those lengths to `LinePatterns`. The text parts of the elements are never read out, so the rendering side never sees them. `Linientyp` already exposes `elementTexts()`, with flags, offsets, scale and rotation for each element. My job here is to turn those into `PatternText` records and register them under the linetype's name alongside the dashes.

A linetype definition places a text at the end of its element, so its position along the pattern is the sum of the absolute element lengths up to and including that element. I skip entries without the text flag and entries with empty text. I also skip entries whose element index runs past the stored elements. Shapes are left out, because their shape files are not available. Text encoding needs care. The reader decides UTF-8 from `$ACADVER`, so that test moves into a reusable `DxfReader::textsInUtf8` and I call it with `dxfVersion_`. UTF-8 text is converted to Windows-1252 before `TextCodes::decodeSpecials` runs, which probably matches how other texts are handled. The values stay in drawing units. Scaling to pixels belongs in `DXFGeometrie::selectPattern`, which multiplies position, offsets and height by the same factor as the dashes. The solid pen clears the texts.

On the device side, the Cairo context flattens the stroked path and places texts on each subpath. It drops texts under a pixel high and caps the count placed on each subpath. A printer context has to forward the texts too. Tests should pin down the cumulative position, including a negative (gap) element before the text. They should cover that an out-of-range element index is skipped, that the absolute-rotation flag is honoured, and that UTF-8 decoding applies only to newer versions.